The options window only lets the player choose a picture set and switch sound on or off. It lacks the background choice with previews, the riddle-at-start switch, the switch that erases the records, the Russian/English choice, and the Apply, OK and Cancel buttons. It also neither reads the settings file when it opens nor writes it back. The whole options window is wanted. Choices should survive restarts, bad values should fall back to defaults, and a failed save should keep the choices for the rest of the run and tell the player once.

Right now the Form2 constructor builds two group boxes. Frame[1] holds the picture-set radio buttons, captioned from pictureSetName, with optP[0] checked. Frame[2] holds the sound check box, whose stateChanged calls SetSound. Nothing reads the settings file, no background can be chosen, and nothing closes the window with a result. selectedPictureSet is the only query. It loops over PictureSetCount, and that constant only fits one of the option columns.

I'm going to split the constructor into build functions for the background frame, the picture frame, the switches, the language labels and the buttons. Each lays out its controls in twips through twipRect and a shared optionRow helper. The background frame needs a preview label for each option. The radio buttons sit over the previews' left edge, so I create them after the labels. I also add object names such as Frame(n), chkS and cmdNAS(i) so tests can find the controls.

Reading the settings goes into a separate load() rather than the constructor. The preview images and set names come from the app folder, and the choices must reflect the file each time the window opens. Probably the caller invokes load() when it shows the window. I need to confirm that. ChooseIni resets IniValue to defaults. It then prefers UnsavedSettings, when a previous save failed in this run, over the file itself. Each value is checked separately. A bad background or picture index falls back to 0, sound to on, riddle to off, and language to 1 (English). The stored text stays as read. Because the constructor no longer checks a set, the test helper that picked a set by checking optP has to write a settings file with optP=n instead. ProgramState also needs UnsavedSettings, SettingsWarned and a Language default of 1.

The four buttons go through one cmdNAS_Click(index), and reject() maps to Cancel so Escape and the close box behave the same. Apply background stores the choice and calls SetColor without writing the file. Apply picture set stores the choice, saves, and rebuilds the main window. This window dies with the old main window, so I copy the Program reference first and touch nothing of this after the rebuild. OK stores both choices, saves, hides the window, clicks Clear on the main window and resets the clock. It erases the records only if chkR is ticked, then unticks it. Cancel hides the window, restores ClockSeconds from SavedSeconds and unticks chkR. A selection of -1 is never stored.

There are edge cases. A missing or unreadable preview gives an empty pixmap. previewPicture scales the image down to cover the box and crops the middle, because the boxes are much wider than the pictures and a squeezed picture would be unrecognisable. In SetColor, a missing background picture leaves the window's current picture in place. The switches may be tri-state, so switchNumber writes 0, 1 or 2. saveSettings writes atomically. On failure it keeps the lines in UnsavedSettings and warns only once per run, with the parent being this window if visible and the main window otherwise. eraseRecordFile treats a missing file as already erased and reports a folder in its place.

Form1 has to gain lblZAG, lblLOC, a background picture and object names for cmdTOP, since SetColor recolours them. Tests should pin down several things. Values in the file are read on load and out-of-range values fall back. Apply background leaves the file untouched while OK writes it. After a failed write the next load uses the unsaved lines and the warning appears once. Cancel restores the saved clock and never erases records. OK erases the records only when the switch is ticked.